Several source files no longer match the project's formatter style. Some lines run past the column limit, some ternaries and call arguments are broken awkwardly, and some include blocks are out of alphabetical order. Bring the code back into line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In UIActionSheet::build, the declaration of the button title color puts the whole destructive-versus-normal ternary on one line, and that line runs too long. The font ternary keyed on cancelButtonIndex_ is continued on a second line aligned under the condition, which is not how the formatter lays out a wrapped call argument. The same wrapped font-ternary layout appears in UIAlertView::build and in UINavigationBar::viewForItem, where the fixed-space and flexible-space condition also overruns. Nearby files have includes out of order and long expressions. None of this is a logic problem. It is drift from what the formatter produces.

I'll reformat by hand to match the formatter's output rather than restructure anything. The color declaration breaks before the `=` and the ternary moves to the next line. The setFont argument goes on its own indented line. I considered pulling the fonts into local variables, but that would be a semantic edit in a whitespace-only cleanup, so I'm not doing it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.